Clinics moving to VORN from the earlier program keep their old database file in the program folder, but at startup VORN judges that file without recognising it as the earlier program's. Their subjects, answers and scores are lost to them. On a first start, VORN should recognise the earlier database, ask whether to bring it in, and if the user agrees, convert it while keeping the original untouched beside it. If the user declines, the program should exit without changing anything.

Right now main takes the program folder and goes straight to Database::open with the page check running beside the main window. Nothing in that path asks whether the file is the earlier program's database, so that file meets VORN's own checks first. The detection has to come before Database::open. I gate it on two conditions. The first is that no server settings file exists at Server::settingsPath(folder), since a clinic already set up with a server connection is not on a first start. The second is that Legacy::isEarlierFormat says yes for Database::filePath(folder). When both hold, I ask a yes/no question naming the file with native separators. Any answer except Yes returns 0 at once, so nothing is touched.

On Yes I call Legacy::bringIn(folder), which should leave the old file under another name next to the new one. If its problem text is non-empty I show it as critical and return 1, rather than go on to open a half-converted database. If it succeeds I show the summary and then continue into the normal open path. The restore path in the backup form handles earlier-format backups the same way, converting into a temporary file beside the database first, so both entry points share Legacy. A test should pin down a few things. Declining must leave the folder byte-identical. A failed conversion must exit nonzero. An existing settings file must skip the prompt. A VORN-format database must never trigger it.